Writing a setting to a record file hangs forever when a FIFO sits at that file's path, because reading the old content waits for a writer that never comes. The write should fail promptly and leave the FIFO in place, not replace it with a regular file.

Today `TIniFile::Load` opens the file through `QFile::open(ReadOnly)` and calls `readAll`. On a FIFO with no writer, that open blocks, so `WriteString`, which loads before it writes, never returns. I am opening with plain `open` and `O_NONBLOCK` instead, so the open returns at once. I then read in a loop that retries on `EINTR` and fails on any other error. A stat check before a Qt open would be the obvious alternative, but it leaves a window and adds a call. The plain call also suits the download system, which loads thousands of these files when it starts.

The subtle case is that a non-blocking read of a writerless FIFO gives end-of-file immediately. The FIFO would then read as empty content, and the write would replace it with a regular file. So `Load` must fail here rather than succeed. That probably hinges on `SignatureOf` returning nothing for a non-regular file, and I still need to confirm it does. A missing file must still read as empty, so `ENOENT` and `ENOTDIR` count as success.

The test belongs in `UnwritablePlacesFailAndKeepTheOldContent`, next to the folder case. It asserts that `mkfifo` succeeds, that `WriteString` returns false, and that the path is still not a regular file afterwards. The test file probably needs `sys/stat.h` for `mkfifo`, which I should check.